The settings frames for the processor, RS-232 port and discrete-input items have grown lines well past the width the rest of the code keeps to. Long validator, header-label and choice-list calls run on one line, and short bodies are squeezed onto the same line as their signature or loop header. The style also drifts from file to file. I want these sources laid out the same way the automatic formatter lays them out, with no change in behaviour. Readable, consistent code makes reviews smaller and stops later edits from bringing in layout-only noise.

Right now the frame code packs a lot onto single lines. NumberDelegate::createEditor sets its QRegularExpressionValidator in one long statement. GroupNumber is a one-line function. The sporadic-group table's five header labels sit on three dense lines. The password-flag loop in TProcFrame puts its flags.Check call on the same line as the for header, and so does the speed loop in TRS232Frame. The parity, interface, stop-bit and debounce choice lists pack several {label, value} pairs per line. TRS232Frame::SerialChanged breaks the SerialTimingDefaults call after the equals sign rather than inside the argument list. None of this is wrong at run time, but it is inconsistent and hard to scan or diff.

These lines do not match the formatter's layout, so they are wrapped differently, or not at all. The same thing has happened in the other frames and in the parameter-list code. Those files have one-line destructors, if/else pairs on single lines, and long SpinScaled and Spin calls. So the fix belongs to the whole set of sources, not just this file.

I could hand-wrap only the worst offenders, but that leaves the next edit free to drift again, and the result would not match what the tool produces. Instead I run the formatter over the files and accept its output as it is. It wraps at the column limit. It gives short function bodies their own lines. It puts loop and if bodies on a separate line. When a braced list of choice items does not fit, it places one item per line: the parity list becomes five lines, and the debounce list one entry per line. It also moves the break in the SerialTimingDefaults call to after the open parenthesis, and it splits the iface_ assignment after the equals sign. I do not second-guess these choices, because matching the tool is what keeps later runs quiet.

The edge cases are about keeping meaning intact. The string literals are mostly Cyrillic, and the tool must not split or re-encode them; every QStringLiteral has to keep exactly its current text. The validator pattern "\\d*[,.]?\\d*" has to stay byte-for-byte the same. The trailing comment on iface_->setEnabled(false) has to stay attached to that statement. The unbraced for loops that now span two lines still hold a single statement each, so their bodies are unchanged. kMaxNameChars, the minimum section size of 60 and the spin ranges all keep their values.

The same formatting pass covers the other frames and the parameter-list code. That includes the kCounts table, the T1/T2/K/W spins and the Bind lambda in the PC frame, plus TParams::Append, SetNames, SetShortName and the `at` lambda in Resolve. Reformatting them together keeps the style uniform across the project. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

For verification, the build must still succeed. A token-level comparison that ignores whitespace should show no difference between the old and new files. Running the formatter a second time should change nothing, which is the property worth checking in automation. A quick manual check of the frames is also worthwhile: the validator still accepts digits with one comma or dot, the header labels appear in the same order, and changing speed, parity or stop bits still resets the start-up time and receive gap.